A daemon killed with -9, crashed or cut off by a power loss can leave index files damaged in places that opening them never reads. The next daemon trusts their stored counters and carries on with a broken index. Only files that may have been written since the last clean stop should be checked; the rest should keep their cheap start. Two daemons sharing a base directory through different pid files must also be refused. The run period and a forced reindex should not move when the wall clock is set back or forward.

Today the work thread keeps `g_lastRun` as a wall-clock `time_t`. It starts a run when `time(nullptr) - g_lastRun` exceeds the configured period cast to `uint32_t`, and it stores 0 to force one. If the clock is set back, runs stall until the clock catches up. If it is set forward, a run starts early. I will keep the last run on `steady_clock` ticks and use the type's minimum as the "no run yet" sentinel. That sentinel still needs its own rule. The old code compared the current wall time with the period when the last run was 0, so a period of 2^31 or more, which a negative setting gives, never ran at all, not even the first run. I keep exactly that behaviour for the sentinel, comparing `time(nullptr)` with the period, and use the steady elapsed time only once a run has really started.

The larger gap is the unclean stop. Nothing records whether the previous daemon ended normally, so a file it was writing when it died is opened as if it were sound. I want one lock file in the base directory, `kestrel.lock`, locked by the entry point before it detaches. That also enforces one daemon per base directory, which the pid file alone cannot do because the pid path is configured separately. While a daemon runs, the file holds "<pid> <since>". A normal stop truncates it to empty. So a non-empty record found at start means the last daemon did not stop cleanly. Every index file modified since <since> is then checked before its counters are trusted, and that checking continues until one run has walked to its end.

<since> is normally this daemon's start time. The subtle case is a second kill that comes before the check has finished. If the new daemon simply wrote its own start time, the first victim's files would drop out of scope. So while the check is pending, the record carries the old <since> forward. When a run walks to its end, the record is rewritten with the daemon's own start time. If the daemon stops while the check is still pending, the record is left in place for the next daemon instead of being cleared.

The record has to survive the same failures it is meant to report. I write it over the old record with `pwrite`, then `ftruncate` to the new length, then `fsync`. That way the file is never momentarily empty, which would read as a clean stop. A crash between the write and the truncate can leave the old record's trailing digits behind the new one, and the result parses as a time in the future. A read that fails, a record with a bad pid or no digits, or a future time all count as <since> 0, which means every file is checked. Checking too much only costs time; checking too little leaves damage in place.

The pid file has its own race. A stopping daemon removes its file while it still holds the lock. A daemon starting at that moment can open that same inode, lock it once the old daemon exits, and end up holding a lock on a file nobody else can see. After locking, I compare the locked descriptor's device and inode with what the path currently names. If they differ, I retry, up to a small fixed number of attempts.

Elsewhere, the entry point locks the base directory before the pid file and passes the descriptor through to `Run`. The index layer needs entry points to start checking from a given time, stop checking, and report whether checking is on, and the task needs to report whether it walked to its end. Tests should cover files modified after <since> and files modified in the same second as <since>, both of which must be checked and rebuilt. An older file must not be checked while a check is pending, and nothing is checked when no check is pending. An unreadable record must cause every file to be checked.